Inline images in attributed text never get drawn in the label. Their placeholder is meant to take the image's width, but it does not reliably do so, and no picture ever appears. Images should reserve their space, sit on the baseline between the surrounding text, and be drawn at their given size. The app should be able to supply the pictures, and by default only its own resources should be used.

Right now charFormat widens the image placeholder through absolute letter spacing and leaves the picture to be "drawn over it", but nothing ever draws it. The object replacement character also probably gets no advance in a bare QTextLayout. So build should swap that character for a no-break space in the paragraph text. charFormat then makes the glyph transparent and sets the spacing to the image width minus the space's advance, measured with the run's font. The layout also has to remember where each image sits: an index and the InlineImage, taken from runs that carry Attribute::Image and start on the replacement character.

Drawing goes into a separate drawImages pass that takes a callback returning a QImage, rather than into draw. That keeps loading out of the layout. The label owns a provider, which by default loads only ":/" resources, and calls it after draw. For each image I find the line containing its index and place it at cursorToX with its bottom on the baseline. The size comes from the image's size if that is valid, and otherwise from the pixels. A null image draws nothing. A test should check three things: the placeholder gap is about the image's width, the provider is asked once, and the scaled picture lands between the letters.